Start-up work that nobody sees is currently done ahead in scattered pieces. The window system opens the main window early and warms up OpenGL. The records overlay bakes its fonts on a worker thread through a separate prepare call. We want all of that hidden work done together while the loading window shows, so the records overlay only needs its single create call and no longer runs a thread of its own.

Today `RecordsOverlay::Prepare` starts `Bake` with `std::async` and records the width, height and font folder it was given. `Create` then takes the future's result, and bakes again if the arguments differ. Otherwise it bakes on the spot. `RecordsStation::PrepareOverlay` calls this from the `FrmMain` constructor. Now the whole hidden part of start-up moves into `FrmMain::PrepareWhileHidden`, which opens the main window and runs `Initialise` ahead. Overlay creation probably happens somewhere inside that, so it already runs during the loading window. A second worker thread inside the overlay would add nothing but a future, three cached fields and the mismatch check.

So `Create` just calls `Bake(resHeight, fontFolder)`. The path where a missing font resets `title_` and `body_`, leaving the panels to draw with `solidTexture_`, stays as it is. `Prepare` and `PrepareOverlay` go, along with `<future>` and the prepared members in the header. The window system's `PrepareWindow` goes as well. This file no longer needs `asset_loaders.h`, but it does need `core/mip_levels.h`, probably for the mip helpers that now live in core. Tests should check that `Create` alone yields both fonts. They should also check that a bad font folder returns a reason while the panels still draw.